Settings reads are scattered across the code as raw key strings, each with its own inline default. The same key, such as the delete window for interruptions, is repeated in several places. A typo or a mismatched default passes silently. Each setting's key and default should live in one place.

Today ManagerPreruseni reads "serverKLD/localTime" and "global/takePhoto" with a default of true. In checkLastPrerus it reads "timeout/zmazaniePrerusenia" with a default of 60. The same key and default also appear in the entrance store through DbSettings. Nothing ties these copies together, so a change to one default, or a misspelled key, lets the callers drift apart without any error. I am moving to named setting descriptors, each carrying its key and default. Callers ask for Setting::serverLocalTime, Setting::takePhoto and Setting::deleteWindow, and the defaults come from the descriptor. I am not keeping string constants with defaults at every call, because that still leaves the defaults spread out.

The descriptors must keep the exact keys and defaults, or existing config files will read differently. The true, true and 60 here should match. The ZEPSettings and DbSettings value overloads have to accept a descriptor. Writers pass .name. A test should check that each descriptor reads back the old key and default when the setting is absent.